Batched inference exists only as an internal helper. It takes raw pointers and a scratch buffer that the caller must size and own, so the public model interface has no batched pass. A single pass has two gaps: an input of the wrong length has no defined result, and feeding the model's own output back in as input is not handled. Every model maker also repeats its own bookkeeping for half-built layers. I want a batched pass on the model API that needs no caller scratch and gives, row by row, exactly the bits a single pass gives. Wrong-length input should give a defined result in both kinds of pass. Overlapping input and output should work the way memmove does. Building a model should be able to request packed weights, and a failed build should leave nothing allocated.

Today the header hands model makers a `PartialLayer`: an allocator plus the out buffer, weights and biases of the layer under construction, with a `release()` that frees them. The JSON builder fills its fields and wires `cfg.linear` and `cfg.layer_norm` by hand. The binary loader keeps its own `grow` helper, its own `done_` counter and its own `release()` that walks `freeLayers` and `freeOutBufs`. The batched code has its own entry points, `batchScratchFloats` and `forwardBatchTiles`, which take raw pointers and a scratch slice. As a result the model cannot answer for its own batch scratch, and every caller has to size and keep one.

My plan is to make the scratch part of the model. Its size is two tiles of `kBatchTile` inputs at the model's widest vector, counting the input. It is allocated once when the model is finished and never resized, and `deinit` frees it along with the packed copies. That lets `forwardBatch` take plain slices and still promise no allocation, lock or system call. The same buffer also serves the single pass. When the input overlaps the buffer the first layer writes, for example when the output is fed back in, `forwardPass` copies the input into the scratch first, so the result equals a run on a copy. I could add scratch allocation to each maker next to `PartialLayer`, but that puts a third array in each maker's teardown path. Instead I am moving construction behind an assembler in `common/assembler.hpp`. Makers ask it for weights and biases and for the next input size, and it owns every allocation and release. `PartialLayer` then goes away, and `create` can take a packing choice, probably so it decides whether `packLinearLayers` runs, without each maker doing so.

Wrong input length needs a defined answer, because a host can pass any slice. Asserting would crash the host. Instead both passes fill every output value with the canonical quiet NaN, through one exported `fillCanonicalNaN`, and read neither the input nor the weights. A model without layers does nothing and needs no scratch, and `count == 0` returns early.

Overlap in the batch follows memmove's rule. If `output.ptr <= input.ptr` and output rows are no longer than input rows, the tiles run forwards. If `output.ptr >= input.ptr` and output rows are no shorter, they run backwards. Either way, each tile reads its inputs before outputs land on them. The model's own buffers are left unspecified after a batch, and the docs say so. The comments on `create` now list `WrongLayerSize` and `OutOfMemory`.

Tests should pin several things down. Every output row of `forwardBatch` must be bit-identical to `forwardPass` on that row, for counts of 1, just below, at and above `kBatchTile`, and across several tiles. Batches run in place and with shifted overlap in both directions must give the same result. A single pass fed its own output must match a run on a copied input. A wrong row length must give all canonical NaNs. Models without layers need a case too. With allocation failure injected at every step of JSON, binary and definition builds, nothing may leak, and `deinit` must release the scratch.